Importing from pages whose rows are missing their closing tags is far too slow, and such rows can swallow the rows that follow them. When a row has no end tag, the reader keeps searching toward the end of the page for one. It does this again for every row, so a large broken page costs roughly the page length times the row count. Looking up an item number after a key also copies the whole text on every call. Each row should stop where the next row begins, and each lookup should cost only the stretch it actually reads.

Today the row readers hand `ExtractElement` a start offset and let it run to the matching end tag, wherever that falls. When a row lacks its end tag, the search carries on through every later row until it finds one, or until the page ends. `NextItemBlockRow` does this with the `id="itIn">` marker and `</div>`. `NextWatchingTableRow` does it for its title cell and its `c_ItemID` details. `NextBiddingTableRow` does the same through `ExtractBetweenFrom` up to `</tr>`. Because each row restarts that long search, a page of broken rows costs quadratic time. `DigitsAfterKey` has its own linear cost per call: `Lower` builds a lower-cased copy of the entire text before searching, even when the caller only wants to search from `*pos` onward.

The fix is to give every element search an upper bound. I want a variant of `ExtractElement` that takes a `limit` and succeeds only when both the marker and its end tag lie before it. The simplest way to guarantee that is to cut the page off at `limit` and run the existing extractor on that piece. The piece cannot start at `startOffset`, though. With tags included, the element begins at the `<` that opens the tag containing the marker, and that `<` sits before the marker. I therefore walk back from the marker to that `<`, but no more than `kLongestTag` (4096) bytes, so the backward scan stays cheap. If the marker already begins with `<`, or no `<` lies within that distance, the piece starts at the marker itself. Positions returned from the piece are shifted back by its start. When `limit` reaches the end of the page, I simply call `ExtractElement` on the whole page as before, which keeps the default `npos` limit behaving exactly as it does now.

For rows that repeat their marker, the natural limit is the next occurrence of that marker. The row reader tries the bounded extraction first. If the end tag does not come before the next row, the row ends at the last `<` between the marker and the next marker, since that `<` starts the next row's opening tag. If there is no such `<`, it ends at the next marker itself, and `*endPos` reports where it stopped. The last row has no next marker to fall back on, so it still needs its end tag and otherwise reports `kHtmlNotFound`. I prefer this to a fixed maximum row length because it adapts to each page and never cuts a well-formed row short.

The callers change along with this. The item block and saved search readers switch to the row reader. The watching table bounds its cells by the next `<a name="` anchor, and the bidding table bounds its `</tr>` search by the next item link. Other callers probably need the same bounding, so I still need to review them. The declarations go into the header, and a small string-returning wrapper goes next to `RowElement`.

For `DigitsAfterKey`, I search in place, comparing bytes with `tolower` applied to both sides and capping the key at 63 bytes as before. The header comment should state that cap. A `*pos` past the end of the text returns `kHtmlNotFound`, which matches what `find` did with an out-of-range start. The position written back is measured from the start of the original text, and the digits are copied from the original bytes. Digits have no case, so the result is the same as before.

Tests should cover these cases for the row reader:
- a normal row;
- a row missing its end tag, which must stop exactly before the next row's `<tr`;
- reading the second row from a later offset;
- a final row with no end tag, which must fail;
- a page with no marker at all.

A separate test should show that an element whose end tag finishes just past the limit is reported as not found, rather than being read beyond the limit.